In the legend test that checks every record claiming more than its kind's record paints nothing, the blank-paint assertion appears twice, word for word. It runs once inside the loop over primitive codes and once more after the vector-reference record is written. Any tweak to the window size, the view types, or the white-pixel expectation has to be made in both places, and the two copies can drift apart without anyone noticing. I want the test to state this check once and use it at both points, with no change to what is asserted.

The test writes malformed records into a TMapRsc for one bitmap kind. First it loops over a list of primitive codes, each claiming a length of kClaim bytes, and after that it writes a PRIM_VECTOR_REF record whose address bytes are filled with 0x5A. After each SetTabPar, it loops over view types 1 and 4. For each view type it builds a 120 by 60 doctest::MemoryDevice, calls doc->PaintExampleObject on the full rect, expects a return of 1, and expects all 120 * 60 pixels to still be kWhite, streaming the view type into the failure message. That whole block appears in both places with identical text, so the duplication is the only thing to fix.

I'll pull it into a lambda declared right after `kind` is set, capturing by reference. The captures it needs are doc, rsc and kind. Since `kind` is const and fixed for the whole test, capturing it early is fine, and rsc is the same object that each SetTabPar updates, so the lambda always sees the latest record. A plain lambda is better than a fixture helper or a free function here. It needs doc from the fixture and the local rsc and kind, and a helper would have to take all of these as parameters for a check that only this test uses.

One edge case is the behavior of EXPECT inside a lambda. EXPECT_EQ is non-fatal, so it works fine in a lambda returning void. A fatal ASSERT would only return from the lambda and would not stop the test, but the block uses only EXPECTs, so the semantics don't change. Failure messages still include the view type. They don't show which primitive code was being tested, but the original copies didn't show that either.

No other code needs to change, since Count, kWhite and doctest::GrabDc are used exactly as before. The test needs no new assertions. It should keep pinning down the same things: for every oversized primitive and for the bad vector reference, both view types return 1 and leave the window fully white. The GetImageSize checks after the per-code paint stay where they are.